SensorInterface has two places that read a reply from the sensor link: the float read with readback and the string parameter read. Each one repeats the same code to call the link, log a failure to the error category with the request and the error code, and return that code. The two copies can drift apart, and the local result is declared as int where the methods return int32_t. The goal is one shared read-and-log path that both callers use, with no change in behaviour.

Right now ReadWithReadback and ReadStringParameter each call link_->ReadData(request, reply, age). Each stores the result in an int, and on a nonzero value writes "ReadData failed. " plus the request and "Err: " plus the code through TL_LOG at LOG_CATEGORY_TLERR / LOG_LEVEL_ALWAYS, then returns. The blocks are the same in both places. I'm pulling them into a private member that takes the request, the reply buffer and the age. It calls the link, logs on failure, and returns the int32_t result. The caller keeps the early return, written as an if-with-initializer, so control flow stays in the caller. In ReadWithReadback the return happens from inside the retry loop, the same as before. Logging stays in the helper so the message text cannot drift between the two sites. I'm keeping the early-return decision out of the helper because the callers do different work afterward.

The header gets a private declaration next to ReadWithReadback. Any other direct ReadData calls in this class probably deserve a look too, in case they should use the same helper. A test should check, with a mocked link, that a nonzero ReadData code is passed back unchanged from both ReadWithReadback and ReadStringParameter. It should also check that a failure is logged once and that the output is not parsed on failure. On success, parsing should behave as it does now, including the loop in ReadWithReadback continuing as before.